Writing a few bytes that the image window does not hold, such as a record header far from the current window, first reads a whole window's worth of the file. Such writes should go straight into the file's mapping, with nothing read first, so scattered small writes stay cheap.

Today `ImageWindow::write` handles a range it neither holds nor can extend to by calling `load(position)` and copying into `bytes_`. The bytes then reach the file at `flush`. For a lone header that means reading a window-sized block just to change a few bytes. Reads of such headers already come from the mapping. So when the range does not overlap what the window holds, I can hand it to `mapping_.write` and return.

I test `overlaps` rather than `holds`, so that ranges touching the window's bytes, and their neighbours, still go through the buffer and nothing diverges. If the mapping refuses the write, probably because the range lies past the file's end and the file must grow, I fall through to the old path. A mapped write can fault or meet a shrunk file. I remember it in a `wroteMapped_` flag so `flush` reports that failure as it already does for buffered changes, then clears the flag. The header comment and the `write` doc need updating too.

The existing test writes at offset 16 while the window holds nothing there. It means to show that a cursor sees the window's unflushed write. Under the new path that write would go to the mapping instead. So the test should first read those bytes through the window, so the write stays in the buffer. A separate test should cover a direct mapped write and the failure it reports at `flush`.